When the simulator add-on goes away, the link keeps retrying its sends with sleeps on every frame and never recovers. It should notice that the add-on's window is gone, drop the link at once, and reconnect when the add-on returns. The interface comments should also say how named shared memory behaves on Linux.

Today the interface only promises that SendBlockingMessage returns false on failure or time-out. So IpcProcess cannot tell a slow add-on from a vanished one. It makes every attempt and sleeps kRetrySleep_ms after each failed one, then reports ResultTimedOut or ResultSendFailed depending on whether LastErrorCode() is 0. I want the contract to say that a destroyed window leaves kErrorInvalidWindowHandle in LastErrorCode(). With that, IpcProcess can close the link after one attempt with no sleep, and the main loop can reopen it later.

The Windows implementation has to follow that contract. SendMessageTimeoutA's own error may be a time-out, so after a failed send I check IsWindow and set ERROR_INVALID_WINDOW_HANDLE when the window is gone. The Linux side probably needs the same mapping, and that still needs a look. I also note in the comments that on Linux the block travels with each message rather than by name.

Tests should pin down that a gone window means one send, no sleep, ResultSendFailed, and a closed link (IpcIsOpen false). The next read should answer ResultNotOpen, and reopening should work again. The existing retry case that uses error 1400 must switch to another code, because it would now take the gone-window path.